The import command has two gaps. A large statement is read and its rates recomputed with no sign of how far along it is, so it is hard to tell a long run from a hung one. Users want progress reports on standard error when they ask with `--progress` or when it is a terminal, while the printed summary stays unchanged. Also, a broker's OFX investment statement should import as entries for the account: buys as investments, sales and paid-out income as withdrawals, reinvested income and cash transfers left out, and the positions' market value recorded as the balance on its price date.

Right now `importEntries` opens the file itself with a `QFile` and hands it to `readImportBytes`, and the dialog does the same. Neither reports on reading or recomputing, and the CLI has nowhere to send such reports. Reading is moving behind a shared `CsvTable::open` in ImportFile.h, so the CLI and `ImportDialog` should get progress from one place. I am adding a `progress` option to the parser. Its reports go to standard error only, so a script that parses standard output sees the same summary whether or not progress is on.

The CLI test should pin three things. First, when the test captures standard error, which is not a terminal, and no flag is given, standard error stays empty. Second, with `--progress`, each stage reaches a finished line: "Reading the file: 100 %", "Reading the entries: 100 %" and "Recomputing the rates: 100 %", each ending in a newline. Third, the summary on standard output matches the quiet run. I give the flagged run a Balance column so the entries step has something to do, and I use a later date so it adds to the same "Decided" account. I am assuming the summary describes counts and not dates, which is why the outputs should match.

Investment OFX needs its own rules. A buy is money put in. A sale or paid-out dividend is money taken out. Reinvested income and cash moves inside the brokerage change nothing the user invested, so they are skipped. The positions' total market value becomes a balance-only entry dated to the price date. The broker fixture should check the whole stored string, so that the signs, the scaled amounts and the balance placement all hold in one comparison.